Every dialog test in the suite (about box, options, add-favourite, organise-favourites) builds the same scaffolding itself: a sandbox with a home page file, scripted prompts, a main window over fake page views, a launcher lookup, child finders and click helpers. Several also carry their own copies of favourites seeding and store-reading code. The copies are drifting apart in small ways, and each new dialog test has to paste them again. The scaffolding should live in one place that the tests share, and each test should keep only what is specific to its dialog.

Today the about-box test owns a sandbox, prompts, the window and a list of fake views. It defines its own launcher() and child<T>() helpers. Its init() resets Module1 and SystemRegistry, writes Hpage.dat with "home.test", creates frmWeb with fakeViewFactory, calls Form_Load and waits for the window to be exposed, and cleanup() tears all of it down in reverse order. The options, add-favourite and organise-favourites tests repeat almost exactly this, and the two favourites tests also duplicate start/restart, seed, storeKeys, stored and captions. This is pure copying, not a design choice.

I'll pull it into one shared test base. The test classes will inherit it protected, alongside QObject, so they keep Q_OBJECT and their private slots. The base will provide the members these tests use (sandbox, prompts, window, views) plus openSandbox(), start(), restart() and closeAll(), launcher(), child, a plain click, and the favourites helpers. I'm splitting openSandbox() from start() because the options test writes WebHis.dat between the two. start() has to keep resetting Module1 so that restarts get fresh state, which lets the about test drop its Module1 include. SystemRegistry handling and restoring the application version stay in the about test's init and cleanup, because only that test needs them. The options test's click additionally asserts the button is enabled, so it keeps a thin wrapper that checks this and then calls TestWindow::click.

The about test needs no extra logic. Its existing cases should pass unchanged, which shows that setup and teardown behave as they did before. It's worth confirming that cleanup still destroys the window before the sandbox, so no file is held open when the sandbox is removed.